Node constructors configure every slot with a row of bare positional booleans, such as "false, true, true" or "false, true, true, true", followed by range values. Nobody can tell from the call which flag is which, and a swapped or missing flag compiles silently. Slot setup should read self-describing at each call site, without changing how any slot behaves, so node definitions are easier to review and harder to get wrong.

Today CameraNode builds its nine float slots (fieldOfView, farZ, nearZ, distance, target, orientation, shake, shakeTime, shakeSpeed) as "false, true, true" plus a min and max, such as 0, 150 for distance and -kPi, kPi for orientation. Drawable does the same, with a fourth bool on mesh, material and children, and children is the only slot whose first bool is true. That suggests the flags are, in order, multi, input, named and listed. I could add named constants or an enum bitmask, but constants still let arguments be swapped. A small flags struct built with designated initializers names each flag at the call site, and any flag left out falls back to false. So "false, true, true" becomes {.input = true, .named = true}, and children becomes {.multi = true, .input = true, .named = true, .listed = true}.

The risk is mapping positions wrongly, so I convert carefully and keep the min/max arguments and the Default().SetValue calls exactly as they are. The float slots passed only three bools, so listed was probably defaulted there, and it needs checking that it defaults to false. The slot class constructors have to take the struct, and every other node constructor needs converting too. A test should construct CameraNode and Drawable and assert that each slot's multi/input/named/listed flags and ranges match their previous values.